Any file that opens as a database is accepted as the naming database today, even when it lacks the tables and columns the program reads. Such a file then answers every lookup with nothing found, so a family name goes missing or a name is scored with half its lookups empty, and nothing tells the user why. Opening should refuse a file that is missing any required table or column, in the same way it refuses a missing file. The refusal should name the first missing piece. The Access sample tests should keep checking that the Access reader imports these files correctly.

At present a file counts as open once its connection opens and passes the quick check. A file without the catalogue's tables, or with a table that lacks a column, still comes back open. Lookups on it quietly find no row. The tests even assert this. The naming-database test for the wrong tables expects isOpen() to be true and every lookup to be empty. The Access sample test, OpensAsANamingDatabaseWithEveryTableListed, opens each sample through NamingDatabase::open, lists its user tables, and then checks that bazi, word, word1, word2 and numerology lookups all find nothing. The samples are plain Access files with their own tables, not naming databases.

I want the open path to check the schema after the connection is made. If anything the program reads is missing, it should refuse with OpenFailure::NotANamingDatabase and a detail naming what is absent, such as "the table bazi" or "the column yongtu of the table word". On the SQLite side this check belongs after the integrity check, in a step that either returns the connection or the refusal. An SQLite exception raised while checking should count as a failed integrity check. The Access import goes through the same openConnection, so the refusal applies to it as well.

That breaks this test file, because almost every test uses NamingDatabase::open only to reach listTable on a sample. That route now fails for every sample. I could point these tests at a real naming database, but their subject is the Access reader: column kinds, code pages, UTF-16 compression, cut-short and damaged copies, one import per connection, and threads opening at once. So I'll add a small local helper, Imported, which holds the AccessConnection from openAccessConnection(file, {}). It offers isOpen() and a listTable that calls namewright::listTable on the raw connection, or returns an empty listing when there is none. An importFile function builds it. listAll takes an Imported instead. Each NamingDatabase::open in the value, project-row, copy, thread and damage tests becomes importFile.

The cut-short and random-damage tests used to open each copy twice: once with openConnection to inspect the failure, and once with NamingDatabase to list the tables. Now one Imported carries both, and access.failure replaces accessFailure. The exception is cuts under 20 bytes. The UnknownFormat result comes from format detection in openConnection, not from the Access reader, so that branch still calls openConnection directly. The copy-per-connection test resets with Imported{} instead of a default NamingDatabase.

The old "opens as a naming database" test becomes ImportsWithEveryTableListedButIsNoNamingDatabase. It first checks through importFile that every table has the expected column and row counts, with each row as wide as its columns. Then it pins the new behaviour. openConnection on the sample reports NotANamingDatabase, AccessFailure::None and the detail "the table bazi", so bazi is the first table the check looks for. NamingDatabase::open gives a closed database, and the remaining lookups still answer empty, including listTable on the sample's first table, which opened fine through the importer. I'll drop the word2OfGender and numerologyRow checks here. The closed-database case is already covered elsewhere.

The other suites need matching edits. The naming-database tests should expect the empty schema to be refused with "the table bazi", and a word table without yongtu to be refused by name. The reference-table tests built their tables on an empty schema. They now need the full schema with sl and 3cai rebuilt to carry the required columns, and that changes the expected headers, rows and widths. A file without the tables should make ReferenceTables report itself closed.